The test that runs the program in a read-only folder fails when the suite runs as root from a checkout that other users cannot enter, for example one under root's home. As root the test switches to the unprivileged "nobody" user. That user cannot reach the executable in the build folder, the test folder, or the copied X authority key beside it, so the program never starts and the test fails for the wrong reason. The test should work wherever the checkout lies. It should still check that a failure to create a file is reported, that the program keeps running, and that no file appears.

Right now the test copies the shipped files into dir() and, when run as root, chowns dir() to nobody. It copies XAUTHORITY to a sibling file named after dir() plus ".xauth" and starts the program through Program, which execs CALIXO_EXECUTABLE after setuid. Every path here lives under the checkout. If any folder above it lacks others-execute permission, nobody cannot traverse it. Then the exec fails and the child exits with 127, or the key cannot be read. Chowning dir() alone does nothing about the folders above it.

The fix is to place everything nobody needs in one scratch folder that every user can enter. That means a copy of the executable, and of the .so files it loads from beside itself through $ORIGIN, plus the data folder and the key. The helper side gets a SharedScratch class and an executable field in ProgramOptions, so Program can exec something other than CALIXO_EXECUTABLE. I considered loosening permissions on the checkout's parent folders instead. That changes the user's own tree, and it may not even be possible, so a scratch folder under the temp directory, falling back to /tmp, is cleaner. If no such folder can be made, valid() is false and I assert with a clear message rather than failing obscurely later.

In this test, `folder` starts as dir() and switches to shared->root()/"data" only under root. The non-root path therefore behaves as before. copyShippedFiles has to run after the folder is chosen, so I call robust::copyShippedFiles(folder) with a path instead of the fixture method. The scratch folder is held in a unique_ptr so its destructor runs at the end of the test. It restores owner permissions and removes everything, which replaces the manual removal of the key. Because the scratch folder is new each time, the key copy no longer needs overwrite_existing.

On edge cases: the data folder has to be chowned to nobody and then reduced to owner read and execute, so only nobody's lack of write access is tested. As before, owner_all is restored afterwards so the directory listing and cleanup work. XAUTHORITY may be unset, and then no key is copied. The GTEST_SKIP when nobody is missing stays as it is.

The assertions stay the same. The test waits for a "calixo: " message within 20 seconds and then checks that the program is still running. It checks that "File access denied" appears in the error output, and that the file listing before and after is identical. What the test must pin down is that under root the program really starts as nobody from the scratch copy, because otherwise the running() check fails.